PACK on a dBASE table fails with a "not capable" error whenever the table has index files. These can be its production .MDX or .CDX, or any file that RERUZ.INI lists as maintained. So anyone who indexes a table cannot pack it. PACK should work on such tables. Every index should come out matching the packed records: new record numbers, no deleted records, and the same key, FOR condition, order and unique setting as before. The table, its memo file and all its indexes must be replaced together or not at all, so a failure leaves every file as it was.

Right now execute() gathers the table's index files through tableIndexFiles and refuses the statement with stateNotCapable if it finds any. The reason given is that the indexes would keep the old record numbers. The collection itself has problems I need to fix before its result can drive a rebuild. It pushes the raw constructed path, so the same file can appear twice, spelled differently. It hardcodes "NDX" as the default extension instead of the connection's dbfExtNdx. It also takes the directory without its trailing slash when it calls the INI open and bospath. I'll switch to the slash-inclusive directory, normalise every name through bosDiskName, and drop duplicates.

One option is to rebuild the indexes in place after the data file swap. That would break the all-or-nothing property the swap journal already gives the memo and data files. Instead, I'll close the new data and memo files and open the packed file as a table of its own, exclusively, through DbfIndexTable. The same path split lets it pick up the table's RERUZ.INI character set. Then dbfRebuildIndexFile writes each index into a copy under a swap name. Those copies go into the same dbfCommitTableSwap list, after the memo and the data file. Because the driver's next open finishes pending renames, a crash partway through still converges. The rebuild reports back the name as the disk spells it, and the journal needs that spelling.

Swap names can collide. EMP.NDX and EMP.NTX both map to EMP.N$X, so indexSwapName walks a trailing digit from '1' to '9' until it finds a name not already taken. It compares case-insensitively, because disk spelling varies. The taken set starts with the new data file, the journal's 'J' and 'K' names, and the new memo file when there is one. If all nine digits are taken, it falls through with the last candidate. That is a limit I'm accepting for now. The copies need cleanup on failure, so an IndexCopies guard deletes them unless the commit succeeded. Once committed, the journal owns them, just like newMemo.keep and newTable.keep.

An index file in another directory gets its copy in that directory. The journal currently rejects any name containing '/'. The swap module therefore has to accept absolute pairs within a single directory, and it has to reject ".", ".." and empty steps so a rename never leaves its directory. dbfCommitTableSwap then writes bare names for files beside the table and full paths for the others. The header comment and a rebuildIndexes declaration in the descriptor header need updating too, since they document the swap names and the failure behaviour.

Edge cases to watch. Without the production flag, a plain writable T.MDX still counts, as before. A rebuild failure from a damaged index, a key that no longer compiles or a full disk must return kvFailure before the commit, so nothing is renamed and the copies are deleted. dbfSwapStep(dbfSwapStepIndexBuilt) after each build gives tests a hook for interrupting mid-way.

The tests should build a table with deleted records and create indexes of every dialect: dBASE IV tags including DESC and FOR, dBASE III NDX, Clipper NTX, FoxPro CDX and IDX. Include a case where an NDX and an NTX share a stem, made by renaming a file and its RERUZ.INI entry, so the second copy must take a digit. After PACK, VERIFY INDEX should pass on every tag, queries should not see the deleted rows, and the set of files in the directory should be exactly the originals, with no swap leftovers.